The print preview of a graphic printout opens only after every page has been recorded, so a long printout leaves the user waiting with nothing on screen. The preview should open on the first finished page and grow as the remaining pages are recorded. Printing should wait until recording is complete.

Right now `record_graphic` runs the whole generator through `report::generate_report` and hands back a finished `generated_report`. The preview can only be built from that result, so nothing is visible until the last page is done. The preview side is getting a recording mode: the dialog keeps a pointer to the report it shows, and `report_recorder` takes a `page_observer`. For that mode to work, the graphic printout has to report each page as it finishes. I'll add a `const report::page_observer&` parameter to `record_graphic` with an empty default, and pass it straight on to `generate_report`. Existing callers keep working, and recording still happens once.

The `print_with_settings` lambda needs the new signature so it can forward the observer. The stopped-printout handling stays as it is: the report is reset and the error is set when `run_parts` doesn't finish. The test should check several things:
- the preview appears as soon as page 2 begins, with a page count of 1;
- printing is refused while recording;
- the generator runs only once;
- at the end there are 30 pages and the range text reads "1 - 30".